On the practice menu, the options screen and the credits, Escape does nothing today. Only Enter (or choosing "Volver") leaves, which surprises players who expect Escape to back out. Escape should go back from each of the three, the same way "Volver" does. An Escape pressed before the screen opened must not close it at once.

The practice menu always reopens on the first minigame. It should reopen on the minigame chosen last in this run, so that replaying it takes one key. Leaving with Escape or "Volver" must not count as a choice.

The options screen also needs a line for choosing between the original and the softer phrases. With that line added, "Volver" must still fit inside the picture's panel.

Today `TPractica::start` loops while `KeyHit(KEY_ENTER) == 0`, with `selection` always starting at 0. The credits loop in the same way. The options screen breaks only on Enter, except on "Jugadores". None of the three reads Escape. The options screen draws its eight lines in the 50-point comic font, 50 apart: "Volumen Sonido" sits at y 250, "Jugadores" at 500 and "Volver" at 550. That last line already sits low against the panel of `opciones.png`. A ninth line for the phrases choice would push it out.

Each screen needs to read Escape in the same frame as Enter. The obvious route is a second `KeyHit(KEY_ESCAPE)`, but every event processing counts in the session journal. One extra processing per frame would throw off the replay of journals recorded by earlier builds. So I add a `KeyHitAlso` that takes a key's hits without processing events again. Each screen calls it once on entry to drop any stale Escape, for example the one that closed a minigame. Inside the loop it reads Escape after `KeyHit(KEY_ENTER)`.

On Escape, the practice menu returns `last`, which is the "Volver" number. Options and credits simply break.

For reopening on the last minigame, I keep a static `TPractica::ultima` and start `selection` from it. I clamp it back to 0 if it falls outside the list. I store it only when the choice is not `last`, so neither Escape nor "Volver" overwrites it.

Because the value is static and lives for the whole run, the test fixture has to reset it to 0 in `SetUp`. Otherwise test order would leak one test's choice into the next.

For the layout, I load a second font, `fuenteLineas`, at 44 and reduce the slide offset to 120. Lines then rest 37 apart: "Volumen Sonido" lands at 237, "Jugadores" at 459 and "Volver" at 496. The new "Frases" line sits between "Displacement" and "Jugadores" and shows "originales" by default. That raises the text count from 14 to 16 and moves "Jugadores" from index 12 to 14. Both the volume-layout test and the players-screen return test must follow. The x of a value is measured with the font in use, so that test must call `SetImageFont` with `fuenteLineas` rather than `fuente`.

The new test should pin down several things. Choosing the third minigame (two Downs, then Enter) returns 2. A later visit where Down is followed by Escape on script frame 12 returns 5, the "Volver" number, after exactly 12 flips, which shows Escape acts in the frame that reads it. The next visit must open with "Love is in the air" highlighted: Enter returns 2, and the text at index 2 in frame 11 of that visit is drawn in the highlight colour [64,127,255].

For the other two screens, Escape on frame 11 of the options screen should return -1 after 11 flips. Escape on frame 5 of the credits should end them after 5 flips. Counting flips from each visit's own start keeps these checks independent of earlier visits.